A list's reading budget counts only elements and attributes, but that count doesn't track what reading actually costs: long values, deep nesting and other markup escape it. The budget should measure real reading work, and every list of port documents from even the largest network should still load whole.

Today `Parse`, when given a `CXmlBudget`, charges the document's elements and attributes before TinyXML reads it. It refuses a document that needs more than what is left, and `budget->Spent()` separates that refusal from a parse failure. The counting is moving to units of reading work: tags (closing ones included), attributes, runs of text, nesting levels, and bytes, with a floor per 16 bytes. The list budget grows to match, so 4,096 documents as dense as 64 KiB allows still fit. The declaration's comment here would then be wrong, so I am rewording it to say the document's cost is charged. I point to the budget's units rather than restating the formula, so this header does not drift from the rules as they change. The refusal and `Spent()` semantics stay as they are.

The comments on `CAclListRead::Spent` and the reader also need to talk in units. The tests should pin exact unit counts for small documents: markup, white space between tags, nesting, a long value, a too-deep document and an unclosed one. They should also check that the densest large-network list loads with nothing refused.